The panel hook that decides whether an over-long data field shrinks to fit its box has a name and comment that don't match the rest of the panel's data vocabulary. The comment also speaks only of printing, though the choice affects on-screen display too. Behaviour should stay the same: reports cut values at the box, labels shrink them.

Right now ElementPanel has a virtual shrinksFieldsToFit, which defaults to true. TReportPanel overrides it to return false and keeps its own comment about rows keeping their designed sizes. TGPDLabel::ShrinksToFit is written inline and calls Panel() twice. The neighbouring hooks are dataFields and displayDataValues, so "fields" reads oddly beside them. The base comment also talks only about printing. I'll rename the hook so it uses "data", and rewrite its one comment on the base class so it covers both showing and printing, giving a label's lines and a report's columns as the two cases. That lets the report's separate comment go. I'm renaming rather than adding a second hook so there is still a single decision point.

The label's check moves into the .cpp file and fetches Panel() once, still returning true when there is no panel. Because every override carries `override`, a missed rename fails to compile, so nothing can quietly stop overriding. Other callers of the old name probably exist and still need a look. A test should pin three things: a data label on a report panel doesn't shrink, one on a label panel does, and one with no panel does.